The recorder control and the capture engine reach shared, process-wide state for the temporary recording folder, the encoder server link and the capture status. Because of this, two recorders cannot coexist, and tests cannot give a recorder its own folder or server. The recorder should work only with the configuration, server link, settings and status it is handed when built.

Today RecorderControl::ServerBusy is static and reads the recorder from Shared(). cmdRecord_Click calls LinkRecorder(). Form_Unload and StartAutomatically check CaptureState().recordingFlag, and the nearly-full-disk message pulls TempRecordFolder from Shared(). CaptureEngine does the same for its buffer path, device name and free-space check, and it keeps its status in a function-local static. All of that is hidden global coupling. I plan to pass the recording configuration, server link, loaded settings and capture status into the constructor by reference and keep the first three as members. The engine gets the configuration and status too, and exposes status() so the control reads the flag from there rather than from a second copy. ServerBusy becomes a const member, because it now needs m_server.

Whatever builds RecorderControl has to supply the new objects. Any other caller of the old static ServerBusy or CaptureState() probably needs a look as well. SettleBufferFolder now takes the configuration. The header only needs forward declarations for the new reference types. A test should build a control with its own folder and server link. It should check that ServerBusy follows that link's recorder state, and that the buffer path and the disk-full message use the injected folder.